The platform file-system interface offers two ways to do each copy step. Copying a file atomically, preparing a copy and finishing a pending write time each come in a form that takes plain path strings and a form that takes an entry of a held folder. The path forms open the folders afresh on every call, so callers can slip past the held-folder discipline that runs rely on. Only the held-folder forms should remain. Converting a write time back to a Unix time and changing the current directory should also leave the interface, since the product should not need them. Tests must keep working.

Today the header declares CopyFileAtomic, FinishWriteTime and CPreparedCopy::Prepare twice. One form takes path strings. The other takes a CFolder and a name for each path. The string form of Prepare splits each path with detail::SplitTarget and opens the source's folder with CFolder::OpenRoot. It opens the target's folder only if the source's opened, then hands both to the folder form. Its comment says an ENOENT at that point means a folder is missing, and that the caller creates the target's folder and tries again. The two CopyFileAtomic overloads both go through a small helper, PublishAtOnce, which publishes the prepared copy and fills in pending. FinishWriteTime has a path form beside the folder form, and both probably share FinishAt, which works on a directory descriptor.

The problem is that the path forms are a second, looser door to the same operations. Every call reopens folders by path, so a caller that should be working inside a held tree can quietly resolve names again from the top. As long as the overloads exist with matching defaults, a path-based call always compiles, and nothing pushes code toward the held folders. UnixFromWriteTime and ChangeFolder are in the same position. They are general helpers in the interface, and I expect nothing in the product still needs them, but I have to check their callers before I drop their declarations and definitions.

I could keep the path overloads as thin wrappers or mark them deprecated. Either way the easy path stays in the public interface, which is the thing I want gone. So I remove them outright. With only one CopyFileAtomic left, PublishAtOnce has no second user. I fold it into that function: prepare with pending != nullptr as the provisional flag, publish, then copy PendingTime() into pending. FinishAt likewise becomes the body of the folder form of FinishWriteTime. The header comments that described the folder forms as "the same" as the path forms have to be rewritten to stand alone. They need to say that the file is fromName of one held folder and toName of another, and that the folders may go once Prepare returns.

The ENOENT-and-retry contract on the path form of Prepare needs a look. Any caller that relied on it to learn that the target's folder was missing must already be working through held folders, or must be moved there. I also need to check whether detail::SplitTarget has other users once the path Prepare is gone, and drop it if not.

The tests are the main users of the path forms, and they are path-oriented by nature. Rather than rewrite every test to open folders by hand, I give the test support code three helpers: a copy between paths, a prepare between paths, and a finish of a write time at a path. Each splits the path at its last slash, opens the folder with CFolder::OpenRoot the way a run opens a tree's root, and calls the folder form. To keep the old order, the helpers open the source's folder first and open the target's only if that succeeded. The tests pass paths that include a folder, so splitting at the last slash is enough for them. The copy tests then change only in which function they call.

The existing tests must pin down that behaviour is unchanged through the folder forms. They cover contents, nanosecond time, mode, archive record, extended attributes and ACL. They also cover a source medium without modes, the injected fault on setting the mode, and a pending write time finished afterwards. The build itself guards the removal, because any remaining path-based call of the removed functions, or of UnixFromWriteTime or ChangeFolder, no longer compiles.